At zoom 1 the help window opens wider than the game's own window. It is sized to the game's full screen width with no room left for the window frame. Its Back, Forward and Close row also asks for more width than the game window offers. The help should open no wider than the game's window at every zoom, frame included, and its three buttons should fit in that width at zoom 1. The help is opened from the game, so a window that spills past the game window looks broken, especially on small screens where zoom 1 is used.

Right now HelpWindow builds Back and Forward as QPushButtons alongside the Close push button, puts them in a horizontal row above the QTextBrowser, and at the end calls resize(ScreenWidth * zoom, ScreenHeight * zoom). That resize sets the client area to the game's full size, so the frame adds width on top of it. Nothing overrides sizeHint either, so the dialog's preferred size is whatever the layout computes. Push buttons usually carry a style-imposed minimum width, and three of them, once scaled by scaleToZoom, can probably push that minimum past the game's width at zoom 1.

I want one place that knows the target size. I'll add a static helper, sizeAt(zoom), returning ScreenWidth * zoom - DialogFrameWidth wide and ScreenHeight * zoom tall. The constructor resizes to it, and a sizeHint override returns sizeAt(zoom_). That means storing the zoom in a new zoom_ member and declaring both in the header. Overriding sizeHint matters because anything that asks the dialog for its preferred size, including a check like fitsGameWindow comparing sizeHint().width() against the same bound, should get the intended size and not a layout-derived one. Resizing alone wouldn't give that. I'm subtracting DialogFrameWidth the same way MoveListWindow and the network dialogs do, so every dialog uses one rule.

For the buttons, I'll switch Back and Forward to QToolButtons with their text set. Tool buttons size to their label rather than to a style minimum, which should let the row fit at zoom 1. Close stays a QPushButton so it keeps its normal look. The connections need their member pointers changed to QToolButton::clicked and QToolButton::setEnabled. The behaviour stays the same: both buttons start disabled and follow backwardAvailable and forwardAvailable.

One edge case is translated labels, which may be longer than the English ones. If "Forward" grows a lot in some language, the layout minimum could still exceed the width, and that probably needs a look. A test should open HelpWindow at zoom 1 and at a larger zoom and check that its size and sizeHint equal sizeAt for that zoom. It should also check that the button row's minimum width fits in ScreenWidth * zoom - DialogFrameWidth at zoom 1, and that fitsGameWindow returns true for the help window.